When lumacast-layout runs without --theme, it chooses the theme folder for the requested --scale using its own hard-coded cut-offs. Those can disagree with the folder the program takes at start-up on a screen of that scale, so the tool can lay out against the wrong theme. It should pick the same folder start-up would.

In OpenTheme, the no-theme branch maps o.scale straight to a folder name. Scale 200 and up gives "default-xhdpi", 150 and up gives "default-hdpi", and anything else gives "default". That is a second copy of a rule start-up already owns. If the real thresholds or folder names are different, or change later, the layout tool quietly measures against a different theme than users get. I would rather ask ui::ThemeClassForDpi, which is probably what start-up uses, so the two cannot drift apart.

Since o.scale is a percentage, I convert it to DPI with DpiScale::MulDivRounded(o.scale, 96, 100). That gives 144 at 150% and 192 at 200%. Rounding matters at the boundaries, so I need to check that ThemeClassForDpi's cut-offs put these DPI values in the expected class. The result is wrapped in ui::String and joined onto u"resources/themes/", so the old ui::U conversion is no longer needed. A test should run the tool at scales on either side of each boundary and assert that the resource root equals the one start-up picks at the matching DPI.